The tray popover has no visible edge. When its view sits over a desktop of the same colour, especially a white one, the popup blends into the background and it is hard to tell where it ends. It needs a thin, quiet border that works on light and dark desktops without getting in the way of clicks.

Today PopoverWindow is a frameless Qt::Popup. It shows one content view at a time: set_content moves the view to the origin, resizes the window to the view's size and shows it. Nothing is drawn around the view, so its own background runs right to the window edge. I could paint the border in PopoverWindow::paintEvent, but children paint over their parent, so a full-size view would cover the line. I could also ask each view to draw its own border, but that repeats work across every view. Instead I am adding a small private child widget, Edge, that fills the window and strokes a 1-pixel rectangle in translucent black. I declare it in the header and keep it in a unique_ptr so the header only needs a forward declaration. It must pass clicks through (WA_TransparentForMouseEvents) and draw no background.

Two ordering details matter. set_content has to call raise() on the edge after showing a new view, or the view stacks on top of it. resizeEvent has to set the edge's geometry to rect() before the early return for a hidden window, so the size is right even before the first show. Because Edge is a Qt child, Qt may delete it when the window is destroyed while the unique_ptr also owns it. I still need to check that destruction order. A test should show that the edge sits above a freshly set view, matches the window rect after a resize, and lets clicks reach the view underneath.